A window's shadow cannot be styled from code. Its darkness, sharpness, size, offset and colour are fixed at the defaults when the shadow is created. Callers should be able to change each of them at run time and have a shadow that is already on screen redrawn straight away. A value outside its range should be refused, and the current look kept, rather than producing a broken picture. This matters for skins that want a softer, harder or tinted shadow than the default. There should also be a way to read the current look back.

Today CWndShadow keeps its look in m_look, a ShadowLook, and uses it when Rebuild recomputes the picture from the parent's shape. Nothing outside the class can change that look, so every shadow ends up drawn with the ShadowLook defaults. The picture itself is built by MakeShadowImage, which already takes a ShadowLook. The gap is only in the class's public surface.

I'll give it one setter for darkness, one for sharpness, one for size and one for position that takes x and y together, plus a setter for colour. Each returns a bool. Darkness is accepted from 0 to 255. Sharpness is accepted from 0 to kMaxShadowReach, and size and each offset from minus to plus kMaxShadowReach. The header comments give these ranges as 20. On a bad value the setter returns false before it writes anything, so the old look stays whole. The position check covers both coordinates before either one is stored, so a bad y never leaves a new x behind. Colour has no range, but I mask it to its low 24 bits so stray high bits cannot leak into the premultiplied pixel. After storing, every setter calls one private helper, Restyled. It rebuilds only when kShown is set and then returns true. A hidden shadow therefore just records the value, and the next Rebuild picks it up. I prefer this to rebuilding unconditionally, because Rebuild reads the parent's window rect and a shadow that was never shown probably has no parent to read. A const Look() accessor lets callers and tests see the state.

The edge cases are the ends of each range, which must be accepted, and the first value past each end, which must be refused. Calling a setter on a shadow that is not shown must not fail and must not change IsShown.

The test builds a bare CWndShadow. It first checks that values just past each bound are refused and that all five look fields still equal a default ShadowLook. Then it sets every field to a range end, including a colour, and checks that Look() reports exactly those values and that the shadow is still not shown. Last, it sets size to 0 and sharpness to 2, builds an image from that look with MakeShadowImage, and checks that a pixel in the solid part equals the chosen colour premultiplied at full darkness. That ties the stored look to the drawn result.